The codec benchmarks measure decoding and encoding speed, but not the step after decoding, where the message splits a decoded text or HTML body into lines. That cost can't be tracked today. I want a benchmark for line splitting that reports its rate the same way the other codecs do, so it can be compared against them and against the copy baseline.

The benchmark file already times base64, quoted-printable and uudecode work over a buffer of kSize bytes. Each one reports throughput through SetRate, so its speed reads as a ratio to a plain copy. The message's text and HTML bodies go through one more step once they are decoded: they get split into a line list. That step has no measurement, so a regression there would go unnoticed. I'll add a case that builds a TLineList once, outside the loop, and calls Assign on the same Text() input every iteration. Reusing the list means the timing probably includes whatever Assign does to clear or reuse storage, which is closer to how the message uses it than building a fresh list each time. Passing lines.size() to DoNotOptimize keeps the work from being dropped. I also need to include the header that declares TLineList, which is TextUtils.h. The new case gets registered with millisecond units next to the others. I'm not adding a correctness check here, since this is a throughput figure.